When the sign-in sheet is opened while the Balance box in the tester strip has the keyboard, the keyboard does not end up where it does after every other dialog once the sheet closes. This happens whether the sheet is opened from the strip's Sign in button or from the Build menu, and whether it is dismissed with Cancel or the close button. The wanted behaviour is the same as for other dialogs. The number typed in the box is committed, the box no longer looks focused, and the editor holds the keyboard once the main window is active again.

Other dialogs already leave the keyboard in a settled place when they close. A number typed in the Balance box is committed, the box drops its focused state and accent border, and the editor takes the keyboard once the window manager hands focus back to the main window. The existing tests in this file pin that down for a fake modal question. The sign-in sheet is a separate window opened from two places, the tester strip's Sign in button and the Build menu's sign-in action. It probably does not go through the same focus hand-off. Its cause still needs a look in the sheet and in the code that opens it.

The entry points differ in a way that matters. A mouse click on the strip's Sign in button takes no focus, so the Balance box still holds the keyboard when the sheet opens. The menu action does not touch the box at all. The sheet can also close two ways: the Cancel button, or a plain close() as the title-bar button would do. Both close paths should end in the same state, with the workspace no longer wanting sign-in.

I would rather route the sheet through whatever the other dialogs already use than add sheet-specific focus code. A second mechanism would drift from the first. The point is that the sign-in sheet behaves "as every other dialog does". The commit of the typed number should come from the box losing focus on the way, not from a special case in the sheet.

The test should be one table-driven case covering all four pairs of opening path and closing path, with a scoped trace naming each row. For each row it types 777 into the box and opens the sheet. It waits until a SignInSheet child of the window exists and is the active window, then closes it. It waits for wantsSignIn() to go false and calls giveWindowTheFocus() to play the window manager. Then it checks four things: the application focus widget is the editor, the box is not focused, the accent border is gone, and testBalance() reads 777.

The test needs a few accessors reachable from outside: the strip's signInButton(), the sheet's cancelButton(), and signInAction() on the menu commands. It also needs the sign-in sheet and menu commands headers included. If any of these are not public yet, they have to be exposed. The file's header comment should also say that it now covers where the keyboard lands after the sign-in sheet.